When a checker only looks at some luma rows of each frame, the Y4M reader still reads the whole luma plane of every frame. It should read only the rows the checker asks for and pass over the rest, so that large inputs are checked faster. Frames cut short must still be reported as they are today.

In luma-only mode, Y4mReader::Next currently calls io_.ReadFirstPlane, which fills every row of the first plane and skips the remaining planes. A checker that looks at only a few rows, such as a band plus some isolated rows above it, still pays to copy the full plane. FrameReader now holds a LumaRows set through KeepRows, and PictureIo gains ReadFirstPlaneRows. That function falls back to ReadFirstPlane when the set is whole, the pixel format is unknown, or the layout is bottom-up. Otherwise it skips between the wanted rows. So the Y4M reader, like RawReader, just passes rows_ through.

Y4M's cut-short check compares `got` against frameBytes. This stays correct because the new routine counts skipped bytes in what it returns and stops counting where the input ends.

A test should feed a truncated Y4M frame under KeepRows and expect InputCutShort. It should also check that the selected rows match a full read, and that rows left out keep their old storage.